On a plot whose y values reach the scientific label form (for example 2.500e+05), the labels are wider than the room beside the axis. They run across the box's edge or into the axis title. Separately, a printout or copy can thin the axis labels differently from the screen, because its font measures slightly differently. Labels and titles should be drawn whole inside the box, and a printout or copy should show the same labels as the screen.

At present DrawAxes builds an AxisStyle and draws each axis straight away. Nothing reserves space for wide y labels, so a scientific-form label spills out of the margin. The only remedy so far moves the title out to the box edge, and even that can still collide. The fix is to widen the margin before drawing. For each shown y axis, MakeRoomForYLabels asks YAxisExtraRoom how much more room the labels need and moves frame and inner inward by that amount, capped at a quarter of the data width per side. It then updates dataRect so later hit-testing matches. To keep that measurement and the drawing consistent, I'm splitting the style and the unit-prefix range into LabelStyle and LabelRange.

For labels, the screen stores which ticks it labelled in screenLabels, one per axis. When printing, DrawAxes passes a copy with keepLabels set, so the stored choice is reused while the texts match and its labels stand at least keepGap apart, and the screen's record is left untouched. Tests should check that the title clears a label beside it by half the font height. They should also check that ordinary labels, or wide labels above or below the title, leave it in its usual column.